The Levenberg–Marquardt fit does much redundant model evaluation. The sum of squares at a trial point is computed, and then the same values are computed again when the derivatives are formed there. The fit statistics afterwards evaluate the model at the answer once more. The derivative steps follow the parameters' current values alone, so they are not tied to the size each parameter was given at the start. The fit can also stop at a point that the caller's own minimum check then rejects. I want fewer evaluations, derivative steps scaled to the starting guesses, and a fit that does not stop where the caller's minimum check fails.

Today lm_sse runs a whole pass through nlr_model_points to get the model at each point and sums the squared residuals. lm_normal_equations then runs its own pass with 2·ma+1 parameter vectors per point: p with each p(k) raised, p with it lowered, and p itself. It forms central differences with a step of 0.01·p(k), or 0.01 when p(k) is zero, divides by 2h, and adds the products into a scratch buffer. When a trial point is accepted, the values lm_sse just computed are thrown away and computed again inside the Jacobian pass. calc_nlr_statistics repeats the work once more at the answer. lm_fit calls nlr_begin_fit() with no guesses, so there is nothing to scale the steps by.

I want the fit to use the module's shared model values and Jacobian instead. lm_sse will take nlr_model_values(x, ndata, p) and sum over the plain arrays. Those values stay cached, so when the trial point is accepted, nlr_jacobian at that same p can start from them. lm_normal_equations then reads f and the Jacobian rows from nlr_jacobian and only does the accumulation. lm_fit passes its guesses to nlr_begin_fit(a), so each step comes from nlr_derivative_step(k, p(k)) with the parameter's typical size.

I also want lm_derivs to agree with the shared Jacobian, because it still serves the per-point callers. It uses the same step and divides by (upper − lower) rather than 2h, so the divisor is the spacing actually represented in floating point. This changes derivatives slightly from before, so results are not guaranteed identical to the old ones. They only have to match between the two paths.

Why not keep nlr_model_points in lm_normal_equations and only reuse values? The columns pass interleaves evaluation and summing per point, so it cannot share anything with lm_sse or with the statistics and minimum check. A single cached Jacobian serves all of them. The summing itself is now the hot loop, so for ma from 1 to 5 I use a template that keeps A's upper triangle and g in local arrays. It adds the same products in the same order as the general loop, so the sums should agree to the bit. Larger ma falls back to the general loop over the same row layout.

Edge cases need care. The Jacobian's rows are only read when ndata > 0 and ma > 0, so an empty case leaves the sums at zero. Before taking row_begin(1), I touch model.jacobian(ndata, ma), probably so the element access checks that the matrix really covers ndata by ma before the rows are read by raw pointer with stride cols(). lm_fit gains an LmCheck at_minimum argument. It is consulted only when the step improved and lm_converged said converged. An empty check is skipped, and a failing check sets not_converged so the loop goes on. maxiter still bounds that loop, so a check that never passes ends as iteration_limit rather than looping forever. Every caller of lm_fit has to be updated for the new parameter. The statistics code also moves to nlr_model_values, and nlr_at_minimum turns into nlr_minimum_check built on the same Jacobian.

For tests, I want the existing comparison to still hold: fits through lm_fit give what they gave when evaluating point by point. That pins lm_derivs and the shared Jacobian to the same steps and divisor. I would add a case per specialised ma and one above 5, showing A and g equal to the general loop exactly. I would also add a fit where at_minimum rejects the first converged point, confirming the fit continues and ends either converged at an accepted point or at the iteration limit. Finally, a case starting from a zero guess would show the step depends on the guesses given to nlr_begin_fit.